The helper that turns one of our RGB colour values into a QColor is written out twice, once in the sketch image widget and once in the paper/preview form. Each copy sits in its own anonymous namespace under the same name, so the two can quietly drift apart, and any further Qt view that paints with our theme colours would need a third copy. One shared conversion is wanted, used by both places. What each place paints must stay exactly the same, background colours included.

Today SchetsBeeld has a file-local Kleur(vdl::RgbKleur) that builds a QColor from the Rood, Groen and Blauw fields. It uses that helper in three places. In Opbouwen it fills the fallback background image and the double-size drawing buffer with kleuren.Achtergrond. In paintEvent it fills the widget rect when FBeeld is null, taking the DialoogAfbeelding colours for the current dark-mode setting. PapierForm's PapierKleur has an identical copy. There is no bug yet, only duplication across two translation units that have to agree on how theme colours become Qt colours.

I will move the conversion into a small shared report header, QtKleur.h, with a function QtKleur that keeps the same body. Both files then include it and drop their local copies. I considered a QColor-returning member on RgbKleur, but that would tie the vdl colour model to Qt. Keeping the conversion on the Qt side of the report code fits better, since the colour tables are used from pure logic such as KleurenVoor. The new name also avoids a clash with the old anonymous-namespace Kleur if a file ever still holds one.

Behaviour must stay identical. Alpha is still left at its QColor default, and the same Achtergrond values are used for each TekenDoel. The existing rendering tests of the sketch and preview backgrounds should keep passing without edits. If nothing checks the background pixel colour in dark and light mode, that is worth adding. Other files that may carry their own copy of the conversion still need a look.